When a backup copy is killed partway through, it leaves a partial temp file in the backup folder, for example "Backup/Home (2026.12.16_09-00-00).~pwd.tmp-Cp1234". A later successful save of the account clears abandoned temp files beside the account file, but it never looks in the backup folder. These leftovers pile up there indefinitely. A successful save should also remove this account's abandoned backup-copy leftovers, even when that save makes no backup itself. It must leave other accounts' files and look-alike names untouched.

Today WriteAccountFile calls RemoveAbandonedTempFiles(absolute) only once the save has got through, and that routine only looks beside the account file. The test SuccessfulSaveRemovesOnlyUnheldLeftoversOfThisAccount confirms the reach: "Backup/Home.pwd.tmp-Ab3xZ9" counts as an "other" that survives. A killed backup copy writes its temp next to the backups, under the dated backup name with a ".~pwd.tmp-" suffix. Nothing ever revisits that spot.

I'll add a second sweep right after the existing one, guarded by env.Backup.Enabled and a non-empty env.Backup.Folder. It gets the folder and the account's complete base name, so only this account's backups match. It runs on every successful save with backups enabled, not only saves that made a backup, because the leftover comes from an earlier killed copy. I could widen RemoveAbandonedTempFiles instead, but that routine matches temps named after the account file itself. Backup names carry a date stamp and a different extension, so a separate matcher keyed on the base name is cleaner. The rules for which files the sweep may delete probably should match the existing routine: only regular files, links untouched, held files kept. That still needs a look.

The test adds a dated Home backup temp with a six-character suffix to the leftovers that must go. It adds two that must stay: the same name for "Work", and a seven-character suffix for Home. Together they pin that the account name and the suffix length are matched exactly. The "others" list stops being const so these can be appended.